The emulated Oracle client cannot report several errors that real Oracle raises. These are a define handle used at the wrong position, a LONG bind going into a non-LONG column, a LOB input amount larger than the source, and a LOB form mismatch. Callers get no proper ORA message text for them. Each error should return its standard Oracle text, so that code ported from real OCI behaves and logs the same way.

The messages() map ties Oracle error numbers to their printf-style texts. Today it has entries such as 24315, 24324, 1451, 1465, 22920 and 24801. It has nothing for 24317, 1461, 22993 or 24806. The surrounding work makes the emulation stricter. A define now records the statement it belongs to, and a bound value carries a long_bind flag so that only a LONG or LOB column accepts it. LOB locators now track declared versus written amounts for piecewise writes, and the LOB writer passes an explicit charset form. Each of these checks needs a code to raise, and the text should come from this table like every other error.

I'm only adding map entries, each in the block that already holds its neighbours, using Oracle's standard wording. None of the new texts needs format arguments, so they have no %s. A test should raise each new error and check the exact string. One case is binding more than the LONG threshold into a VARCHAR2 column, which should give 1461. Another is declaring a write amount larger than the data actually sent, which should give 22993.